Exporting a large pivot grid to CSV, HTML, a workbook or PDF, or laying it out into pages for printing, can take a long time. The clerk sees no progress and cannot stop it. The grid writers should report how far they have got, counted in what the clerk can relate to: the grid's rows, or pages for PDF and printing. They should also accept a request to stop at any point. A stopped export must leave no new or stray file behind, and must leave any earlier file of the same name exactly as it was.

Today `writeGridCsv`, `writeGridHtml` and `writeGridWorkbook` take only the laid-out grid and a file name, and run to the end. `writeGridPdf` and `layGridPages` also take a page setup, but they give no feedback either. The CSV writer already writes in blocks. A grid of tens of thousands of rows means a long wait under the wait pointer, with nothing to watch and no way out. The report engine already lets a run be stopped, and the preview's stop tool relies on that. The grid exports should behave the same way.

My plan is to give every grid writer an optional step callback. It receives the work done and the whole, and returns whether to go on. Each writer returns a bool, false when it was stopped. An exception or a shared cancel flag would also work, but a callback that both reports and decides fits the one place the UI already drives progress. It also keeps the call sites that pass no step unchanged, provided the step parameter has a default.

The unit of progress matters. For CSV, HTML and the workbook it should be the grid's rows, from `LaidOutGrid::rowCount()`. For PDF and the printed pages it should be pages, matching `ReportDocument::pageCount()` from a full `layGridPages`. The total must stay fixed across calls and `done` must never go backwards. The first step should come before the end, and the last should report the whole.

Stopping is where the edge cases are. A stop midway must end the work at that step: no further call should follow the one that returned false. A stop on the very last step, where `done` equals `total`, must still win. For the workbook that step probably comes during compression, just before the file would be moved into place. So each writer should write to a temporary file and move it into place only after the final step agrees. That way an earlier file named like the target survives untouched, and the folder holds no leftover temporary file. `layGridPages` writes no file at all, so it only has to stop and return false.

Adding a parameter changes the writers' function types. The failure table in `GridExportFailure` stores a two-argument function pointer, so its CSV, HTML and Workbook entries need small lambdas, as the PDF entry already has. I also suspect the CSV writer now reads the grid in windows of rows rather than all at once. If so, the existing many-rows CSV test should grow from 300 to 17000 rows, with the row label widened to five digits, so the comparison with the laid-out grid spans several windows. The comment should say so.

For tests, I'll build a grid of N accounts by side with a total: 20000 accounts for CSV, 2000 for HTML and the workbook, 200 for the page-counted cases. Each case runs through two checks.

The first check follows a whole run. It expects at least three steps, a constant total equal to the rows or pages, a non-decreasing `done` starting below the whole and ending at it, and exactly one file, or none for the printed pages.

The second check stops twice: once at the first step past zero, and once at `done == total`. Each time it pre-writes "arquivo anterior" to the target, then expects false, a last recorded step equal to the stop point, the earlier content intact, and only "grade.out" in the folder.